The thumbnail's DXF drawing tests check that the simplified picture matches the one every point gives. They do not check that the points kept for a curve actually lie on that curve. A circle placed a thousand kilometres from the origin, an ellipse, a bulge or a rational spline could drift off its true shape and no test would notice. I want a test that measures every kept point, and the middle of every chord, against the exact curve, allowing the thumbnail's precision plus coordinate rounding. I also want the giant circles and a car body's splines drawn whole through the picture comparison.

Today the parameterised test ThePictureIsTheOneEveryPointGives compares the thumbnail drawn from the thinned points with the one drawn from every point, at sizes 256 and 40. Its drawings include a MINSERT of 200 x 200, a perforated sheet and a thousand contour splines. That shows the thinning is faithful to the sampling. It says nothing about whether the sampling is faithful to the geometry. If a circle's or spline's samples lie off the curve, both pictures are wrong in the same way and the test still passes.

I want a direct geometric check. Each curve should come with its DXF text and an exact distance function, and the same set should serve the LireDxf test on the path side, so I put it in a shared header, courbes_exactes.hpp. For each curve I read it through ReadDxf under an HorlogeEssai clock that does not move, then walk PointsVignette. Every point must be within tolerance of the curve. So must the midpoint between consecutive points where the second is not the start of a new run (Premier == 0), because a chord that cuts too deep would pass the point check and still draw wrong. The tolerance is one millimetre, the thumbnail's precision, plus max(|x|, |y|) times 2^-22. That term covers single-precision rounding of coordinates, which matters for the circles far from the origin. Texts give no thumbnail points, so I skip entries marked texte. I also require at least three points, so a curve that produces nothing cannot pass vacuously.

I also add cercles_geants(100) and carrosserie(100) to the picture-comparison suite, and update its comment to say their curves are sampled as the thumbnail keeps them. The huge circles used to sit among the small hostile drawings that run out of work. Now they are expected to come out whole, so the hostile list and its comment drop them. The spline deadline test changes too. A near-straight 125 m spline probably no longer yields over 200,000 kept points once samples are thinned to what the curve needs. A 100 m wave with 20 mm amplitude keeps enough work for the 60 ms clock to interrupt, and the expectation falls to more than 15,000 points.

Edge cases come down to the tolerance and the chord test. The rounding term must scale with the coordinate, or the distant circles would fail on float representation alone rather than on geometry. The path-side version exempts glyph chords, because the minimum-distance rule may cut their corners. Here texts are skipped entirely, so every chord can be checked.

The test should pin down every kept point and every chord midpoint on circles near and far, an arc, ellipses, bulges, and a cubic and a rational spline. It should fail with the curve name, what failed and the coordinates.